Database failures are reported inconsistently in the main window. Clearing empty resident rows relies on store calls that signal failure with a negative count, and they probably pop their own error boxes from deep inside the data layer. The startup auto-backup is likewise triggered through the general data module. The data layer should stop showing messages itself and should hand back failures that the window reports to the user. That keeps one place deciding what the user sees, and it lets the stores be used without any UI.

Today clearEmptyRows calls ResidentStore::emptyRowCount and ResidentStore::clearEmptyRows and treats a value below zero as failure. It simply returns in that case, so the user-facing message must come from inside the store. The other stores changing at the same time show where this is going. ReliefStore::choiceItems and remove now return DbResult and DbStatus instead of calling ShowMess, and the panels wrap these calls in reported(...) from widgets/FaultMessage.h. The resident store is moving the same way, so its two counters will return DbResult<int>, and the sentinel check no longer compiles or makes sense.

I'm following the pattern the sibling files use rather than keeping the int sentinel and adding a message here. The sentinel mixes a valid count with an error code, and it can't carry the fault's own text, such as a lock or a full disk. So for each call I check !result, pass the result to reported() so the fault's message is shown, and return. After that I read value(). The zero-rows info message, the confirmation, and the listRebuildRequested emit stay as they are. Only the deleted count now comes from removed.value(). One edge case matters: the rebuild must not be emitted when the delete fails.

The firstShow backup call moves from DataModule::AutoBackup to AutoBackup::run in maintenance/AutoBackup.h, which fits the move of UI-facing jobs out of DataModule. The schedule logic (ibak 1, or 2 on Monday, or 3 on the first of the month) stays the same. Other callers of the old AutoBackup still need a look. Tests should check that a failing count or delete shows exactly one error, takes no further action and emits no rebuild. On success, the reported number should match the rows actually deleted.